The hostile-criteria test for translated statements assumes that a select always runs as one statement, the full translated SQL. Selects may now run in a quicker form, after cheap probes for letters from outside ASCII, and that read happens inside one transaction. The test should accept these forms. It must still prove that hostile criteria match only as literal text, run exactly one select, and write nothing.

Today the test in AccessSqlTest translates each hostile statement, watches what SQLite runs while the lockers query executes, and requires that translated.sql appears exactly once. Every other statement must be that SQL or an engine statement, and the authorizer actions must be only SELECT, READ or FUNCTION. TranslatedStatement is gaining quickSql, quickParams and probes. The reader probably runs the probes and then either the full sql or quickSql, wrapped in BEGIN/COMMIT so it is one read of the file. Under the current test the quick path would fail: quickSql is not translated.sql, the probe SQL is unknown, and BEGIN/COMMIT raise SQLITE_TRANSACTION.

I keep the test strict rather than loosening it to any read. I build the set of allowed forms from the translation itself: sql, plus quickSql with BEGIN and COMMIT when quickSql is non-empty, plus each probe's sql. Only SQLITE_TRANSACTION joins the allowed actions, and tablesWritten must still be empty. The count check becomes the full form plus the quick form equal to one, so exactly one of the two runs. When quickSql is empty, counting it adds nothing, which needs a quick look at how an empty string is counted among the watched statements. The snapshot check still confirms the file is unchanged.